The discovery tests and the hostile-player tests each carry their own copy of a "main thread didn't block" probe. One reports how late a 10 ms timer fired. The other reports the whole gap between ticks. So the two suites judge responsiveness differently, and every new suite copies the class again. The discovery file also keeps a local helper for starting a search responder inside a namespace, and splits closely related SSDP and household scenarios into separate tests. I want one shared responsiveness measure used the same way everywhere, and leaner discovery tests with the same coverage.

Right now the discovery test file defines `ResponsivenessProbe`. It is a precise 10 ms `QTimer` that records `m_clock.elapsed() - 10` as the worst lateness and then restarts the clock. The hostile-player file has `StallWatch`, which records `m_clock.restart()` with nothing subtracted, under the name `longestGapMs`. Both guard against the same failure, a blocked event loop, but their numbers differ by the timer period. I am moving one class, `MainThreadWatch`, into the shared test support header next to `await` and `failureOf`. It uses the lateness definition, `restart() - 10`, which gives the same value as the discovery probe because it reads and resets the clock in one step. Both files then use it, and the local `QTimer` includes go.

I am choosing lateness over gap because "late by" is the quantity `maximumLatenessMs` is named after. For the hostile-player checks against `blockedThreadMs`, this effectively loosens the bound by 10 ms. That is harmless for a check meant only to catch a blocked thread. While I am in that file, the `nameOf` switch becomes a plain name table and `faultFor` returns designated-initialiser `Fault` values directly. That is the same data in less code.

The `playerOn` helper in `DiscoveryOnSeveralLinks` wraps `insideNamespace` around an `SsdpResponder` bound to an interface address. Nothing about it is specific to discovery, so it belongs with the other netns helpers as `searchAnswersOn`. The call sites read the same apart from the name, and the using-declaration switches from `insideNamespace` to it. I still need to make sure the netns helper offers that function with the same behaviour, meaning the answers go out only on that link.

Next, I am folding the test pairs together. The "collects senders in order once" test and the "whatever its location names" test share a fixture and a setup shape, so they become one test. The same goes for "last error wins" and "household without groups is found empty". In each merged test the first scenario lives in its own block. That way its responders and topology players are destroyed before the second scenario starts. Without that, the earlier responder would still be answering searches and would pollute the second result.

One subtlety is that the SSDP test now reuses `options`. The proxy scenario therefore runs with `copies = 3` as well as `fromPlayerAddress = false`. The expected list is still exactly one `127.0.0.1`, so the test now also pins down that repeated copies from a single proxying sender collapse. In the second halves I am dropping timing and just awaiting with a 20 s limit, since only the first halves assert deadlines.

What the tests should still pin down stays as before. In the first half of the SSDP test that means order and deduplication of senders, the deadline being run out to at least 0.75 s, and at least one search answered. For the household test it means `malformedResponse` with the "GetZoneGroupState returned no ZoneGroupState" detail winning over the earlier fault, followed by an empty group list. On the multi-link side, the second link should see two answered searches. In every test that uses the watch, worst lateness should stay under the threshold.